The orthographic panes ignore the mouse wheel. Zoom can only be set with the digit keys, which snap to fixed levels about the centre. Users expect the wheel to zoom in and out smoothly. The world point under the pointer should stay put, so they can zoom into the spot they are looking at.

OrthoEditor already handles press, move, release, double-click and digit keys. digitKey and recentreAndZoom change the per-orientation OrthoViewState in doc.orthoViews, and there is no wheel entry point. I am adding one that takes the pointer position and a signed notch count, so the Qt view stays thin: it converts angleDelta to notches by dividing by 120 and accepts the event only when the editor reports it did something. A zero delta returns false so the event can propagate.

To keep the pointer's world point fixed, I build an OrthoMapping before touching the state. I read u from uAtColumn(x) and v from vAtBufferRow(h - y), since rows are flipped. Then I multiply zoom by 1.25 per notch and clamp it to 1e-6..1e6 so repeated scrolling cannot reach zero or overflow. I solve for centerU and centerV using signU, signV and zoom * doc.zoomFactor, with integer half-width and half-height, and the solve probably has to match how OrthoMapping places the centre. A test should check that uAtColumn and vAtBufferRow at the pointer are unchanged after a wheel step, and that zero notches does nothing.